Repairing a CUE sheet has three gaps. It deletes the old sheet even while the folder's playlists still name it, so those playlists break. It skips an .img image that has its own sheet. It never warns when a rewritten FILE line is too long for emulators to read in full.

Today RepairCueSheet returns true at once unless DetectImageFormat reports "BIN+CUE". An .img that carries its own cueFile is therefore never repaired, even though its sheet names the one file the disc is in, just as a BIN's does. When the repair does run, it writes displayName + ".cue" and deletes the old sheet if IsSeparateFile says it is a different file. Any playlist in the folder that named the old sheet now points at nothing.

I'll pass the sheet's rename to the playlist updater (PlanPlaylistUpdates, then WriteSheetUpdates) after the new sheet is written and before the old one is deleted. That way every playlist line names a sheet that exists at each step. If a playlist can't be updated, I keep the old sheet, point cueFile at the new one, report it in the pane and return false. When the old name equals the new name, nothing needs updating.

The header also gets an optional longLine out-parameter that is passed through to RewriteCueSheet, matching what GenerateCueSheet gains, so callers can warn about lines over CUE_LINE_LIMIT. Tests should cover four things: an .img with its own sheet gets repaired, a playlist that names the old sheet is rewritten before the old sheet is deleted, a failed playlist update leaves the old sheet in place, and longLine is set only when a FILE line is over the limit.